As the saver, the overlay layer surfaces ask for exclusive keyboard interactivity from the moment they are made. If a lock screen is already over them, so that the compositor never shows the saver, they can still take keys the user types at the lock. The saver should ask for the keyboard only once the compositor has actually shown it. While it has the keyboard, the compositor's shortcuts should not steal keys meant to end the saver.

Right now every overlay layer surface asks for EXCLUSIVE keyboard interactivity when it is made, and a lock's background asks for NONE. SaverWindow builds a SaverInput for the seat whenever it is an overlay and a seat exists. So keyboard focus is requested before we know whether the compositor will show us at all. A saver that starts under a lock, or that ends up hidden beneath one, can take keystrokes meant for the locker.

I want every layer surface to start with NONE. Asking for the keyboard moves to a new SurfaceOnOutput::takeKeyboard(seat), which also inhibits the compositor's shortcuts. SaverWindow calls it only once it knows the saver was seen. The first frameShown on an overlay sets seenOnce_ and takes the keyboard on the scene and on every cover. Any surface made later in surfaceOn takes it right away if seenOnce_ is already set, so new outputs are not left out. The helper does nothing without input_, which covers the background layer and the case with no seat. To call the helper I need the seat, so SaverInput exposes seat().

A window (xdg toplevel) still gets the keyboard through activation, so takeKeyboard is a no-op for it. I am also passing a BlankCursor built from the compositor and shm into SaverInput so the hidden pointer has a real surface. ShmBuffer gains a transparent mode for that cursor.

Tests should pin down three things. No surface asks for the keyboard before the first frame is shown. After that frame, the scene and all covers have it. An output added afterwards also takes it.